When another application copies and our X11 code takes the clipboard before it has handled that news, which happens on a busy machine, our write is silently ignored. The same goes for restoring a saved clipboard or primary selection. The later copy keeps the clipboard. Our writes and restores should always take effect.

Qt sets selection ownership with the timestamp of the last event it handled. If another client has since taken the CLIPBOARD with a newer server time, and we have not yet processed that event, the server sees our SetSelectionOwner as older and drops it. So setPlainText, writeItems, clear and the primary selection's lend and giveBack can all go unheard. The fix is to bring Qt's notion of server time up to the present right before each setMimeData or clear call, through a small helper that every call site shares. It also needs a grab type, because the keeper's take loop currently grabs the server by hand and writes inside the grab. Catching up the time while the server is grabbed needs care, so that grab should probably go through the same helper rather than raw xcb_grab_server.

The test should hold copies made by another client with no run of our event loop between the copy and our write, and do this twice in a row. After each copy it checks that setPlainText still leaves "ours" as the clipboard's UTF8_STRING. The test editor must also copy with the server's present time, as GTK does, so that its delayed copies are really newer than its last event.